When an alert or question mentions a copy's hidden name, such as ".debian-12.5.0-amd64-DVD-1.iso.loftwell-unchecked", the message box can wrap that name across two lines. It usually breaks at the hyphen in ".loftwell-unchecked", and in Chinese text it can break almost anywhere. A name split over two lines is hard to read, and users may copy or search for only half of it. The suffix part of the name should always appear whole on one line, whatever width the dialog has and whatever the language.

Right now alertWithAction, choose and confirm pass the message straight to setInformativeText, and then holdTypicalPaths sizes the box. Qt's line breaker treats the hyphen after ".loftwell" as a place it may break. Chinese text also allows a break between almost any two characters, so where the line ends depends on the text around the name, not only on the box width. Making the box wider would only help for some messages and some languages. The break opportunity needs to be removed at the name itself.

I plan to put a word joiner (U+2060) on each side of the hyphen in ".loftwell-". A joiner only before the hyphen does not stop a break after it, so I need both. I will do this in one small helper in the same file, inside the anonymous namespace, and call it in all three places that set informative text. That keeps the translated strings unchanged. The joiner has no width, so the text looks the same. The catch is that it stays in the label text, so anyone reading the text back, such as tests or maybe screen readers, sees the extra characters. I accept that cost.

The test should show a Chinese alert that contains a long hidden name and read back the informative label's text and font. It should check that, once the joiners are removed, the name appears exactly once. Then, for a range of widths, it should lay the text out with QTextLayout and confirm that no line ends between the start of ".loftwell" and the end of "unchecked". Covering many widths, not one, pins down "wherever the line ends".